When the analyser floods the port while a "Failed Sx!" message box is open, the bytes that arrive during the box are stranded. The port raises no new receive event for them. The engine should read and drop the rest of the flood after the box closes. The end-to-end test should prove this happens, not just wait and hope.

ReceiveSerial reads the port and passes the text to the interpreter. If the interpreter opens a message box, bytes keep arriving inside that same handler. The serial control raises no fresh receive event while its own is still being handled, so anything left in InBufferCount after Interpret returns waits for an event that never comes. I'll make the handler queue a deferred, empty entry when bytes remain, and only when the last deferred entry isn't already a pending one, so a flood doesn't pile up duplicates. The existing deferred mechanism then runs the read after the box closes.

The flood e2e test currently ends with a 500 ms run and only checks memory and state after it. That says nothing about draining. I'll wrap OnComm so it counts InBufferCount before delegating to afComm1_OnComm. Then I'll require more than 19,900,000 bytes within 20 s, while keeping the failed-state and peak RSS bounds. A unit test should cover the single-box case, and the box count in the later tick case should go up by one.